Each window end-to-end test builds its own scheduler, UI, pinned port system, settings, editor and shown main window in the same dozen lines. The line-loss test repeats this too. The copies can drift apart, and the tests are hard to read, so that setup should live in one shared place.

The line-loss test creates a QtScheduler and a QtUi, pins com1 as port 1 in a PosixPortSystem, makes a MapSettings, builds an Editor with the log folder set to the temp dir, builds a MainWindow, and shows it. The fader window test has the same sequence, keyed to the sim's port. I'm moving that into a shared SimWindow helper that takes the port path and the log folder. The tests keep references to its editor and window, and the line-loss test to its ui as well, so the rest of each test body reads the same as before. The helper has to own every piece, and its members need an order where the scheduler, UI, ports and settings exist before the editor and window that point at them.

The line-loss test must still set its own boxAnswer and row callbacks on the helper's ui before LinkToSim runs. The fader test used to set an Ok boxAnswer itself. That line now goes away, so I need to check whether the helper provides a default boxAnswer. Alongside this, the duplicated PackOf and ReadAll helpers move into one editor_files support header. The existing tests are the check that behaviour is unchanged.